The test that checks parsing and formatting ignore the process's C locale always fails on Windows. It only asks for a German locale under the Linux name, which the Windows C library does not know. It should find a German locale on Windows too, so the check really runs there.

Right now independentOfTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and fails through QVERIFY2 if that returns null. On Linux, CTest builds that locale with localedef and points LOCPATH at it. The Windows C runtime uses different locale names, so the call returns null there and the test fails before it checks anything. The cause is the single hard-coded name, not the parsing code. Skipping the test on Windows would lose coverage of exactly the platform where a decimal-comma locale matters.

So I try several German names in turn and stop at the first one setlocale accepts: "de_DE.UTF-8" for glibc, "de-DE" as the BCP-47 form, and "German_Germany.1252" as the legacy Windows form. Each try that fails leaves the locale unchanged, so the later ones are safe to attempt. The failure message stays mostly the same, now naming "no German locale". The code that follows reads the decimal point from localeconv and goes through the German locale's decimal comma. It still saves the previous locale first, probably so it can be restored afterwards.